Today the host's `setup` command only reports what `PBF_Setup` returned ("the host should now run the filter") and then stops. To see what the configured filter actually produces, you have to invoke `run` separately, which loses the settings just chosen in the dialog. `setup` should accept `--run <output>` and, when setup says to proceed, apply the filter and write the result. It should report this the way `run` does and write nothing when setup is cancelled. Output formats should be restricted to what `run` supports (.png and .bmp), with the usual one-line error otherwise.

Right now `setup` loads the plugin and the input image and calls `PBF_Setup` for the chosen filter index. It can press dialog buttons with `--press` and capture the dialog with `--screenshot`. Then it prints either "returned 0: the host should not run" or "returned 1: the host should now run the filter" and exits. Nothing is ever written besides the screenshot. That is why `SetupWithoutDialogSaysRun` only checks the exit code and stdout. The gap is that the natural next step after setup is to run with the state setup just established, and there is no way to do that in one invocation.

I'll add an optional `--run <path>` to `setup`. When `PBF_Setup` returns 1, the host runs the same filter in the same process, over the full image, and writes the file. It uses the same reporting line `run` prints, "wrote <path> (WxH, filter N, rectangle x,y,w,h)". I want to reuse the existing run path rather than write a second filter-and-save routine, so output formatting, format checks and options like `--draw-color` behave identically. Doing it in-process also matters: spawning a separate `run` would drop whatever the plugin stored during setup. That is exactly what the dialog case needs.

There are several edge cases. A cancelled setup (return 0) must write nothing: no file, not even an empty one. The output extension must be validated before anything else happens, so a bad path fails with the same one-line "only .png and .bmp" error and leaves the directory untouched. That matches the existing "errors give one line and write nothing" rule. `--draw-color` and similar run options have to be accepted on `setup` when `--run` is present, since the no-dialog test passes `--draw-color 0000FF` and expects a blue tint. The argument parser probably needs to know which options `setup` now permits. It also needs to reject `--run` without a following value.

For tests, I'll add a case to the error table: `setup` with `--run` pointing at `out.gif` must produce "only .png and .bmp". The no-dialog test becomes `SetupWithoutDialogSaysRunAndRuns`. It passes `--run out.bmp --draw-color 0000FF` and expects the setup message followed by "wrote …out.bmp (7x5, filter 1, rectangle 0,0,7,5)". It then reads the BMP back and compares every pixel against `Tinted(source.px[i], 0, 0, 255)`.

The dialog test gets a `runs` flag per case. Cancel must leave `run-cancel.bmp` absent and ok must create `run-ok.bmp`, which I'll check with `GetFileAttributesA`. At the end, the directory listing must be exactly in.bmp, run-ok.bmp, shot-cancel.png and shot-ok.png, so cancelling is shown to produce no stray output.